When moving a whole recurring series from one of its occurrences, the spring-forward night gives wrong results. Take a weekly Sunday 02:30 event in Berlin. On 28 March 2027 it is shown at 03:30. Dragging it to Monday 03:30 should be a move by whole days, so the series becomes Mondays at 02:30. Instead, the series time of day is changed. A drop onto a row whose wall time the clocks skip, such as 02:30 that night, should become the series' new time. When the first start lands in the gap, the user should be told where it ends up.

Today `SeriesMove::of` takes the target only as a `QDateTime` instant. It reads both ends with `wallOf(..., true)` and sets the days and wall offset from the difference. An occurrence the clocks pushed from 02:30 to 03:30 reads as 02:30 at its start, because `m_timeOfDay` comes from the series' own start. But the target Monday 03:30 reads as 03:30. So moving it by whole days adds an hour to the series' time. There is a second problem: a timeline row labelled 02:30 on the spring night has no instant of its own. Once the row is turned into an instant it becomes 03:30 after the gap, so the user's intended 02:30 is lost before `of` ever sees it.

I'll add a second `of` overload that takes a wall time: a date, a time and a zone. On the series' own clock it uses the date and time directly, even inside the gap. On any other clock it converts to the instant and falls back to the instant path. Both paths share a `take` step with one rule: if the target's wall time equals the time `from` was shown at, read with `wallOf(..., false)`, the target gets the series' own time of day, so the move is by whole days. The setup code that both paths share goes into `onClockOf`. An invalid date, time or zone gives no move.

A start that lands in the gap is stored as the instant after it. `settledFor` already handles that case. I'll add `settledStart` so the plan can name the new first start to the user. The week-drag code also needs to produce the landing wall time rather than an instant.

Tests should cover these cases:
- The Monday 03:30 drop, both as an instant and as a row: the series stays at 02:30.
- A daily series dropped on the 02:30 row that night: it becomes 02:30, with the skipped day falling at 03:30.
- A first start dropped on the 02:00 row: it settles at 03:00 and the plan reports that.